The printer link code and the port probe each carry their own copy of the frame rules: the control bytes, the four-digit checksum encoding and decoding, the minimum reply length and the marker and checksum checks on a reply. The exchange also reports its outcome as bare numbers 2 to 9. The two copies can drift apart, and the numbers are hard to read and easy to mix up. I want one shared definition of the frame format that both places use, and named outcome codes. The wire behaviour, the codes' numeric values and the diagnostic trace must stay exactly as they are.

Today `FPSend` does all the frame work itself. It computes the length as the data length plus 0x24 and rejects anything above 0xF0. It adds up the sum, writes SOH, LEN, SEQ, CMD, the data, 0x05, the four BCC digits and 0x03 into `FPFrame`. On the reply side it reads `rlen - 28` body bytes and checks them in order. First the sequence, then the command. Then the reply must not be shorter than `MinReplyLen` (0x2B), and the markers must sit at `rlen - 29`, `rlen - 34` and `rlen - 41`. Last comes the checksum against `rlen` plus body bytes 0 through `rlen - 34`. The probe repeats the same constants, `PutBcc`, `GetBcc` and the same marker and sum checks inside its own scanner. That duplication is the real problem. The magic error numbers add to it, and the header already had to spell them out in comments.

I want a pure, buffer-level module for the frame format, with no port and no command object. The probe works on a `QByteArray`, skips stray bytes before a 0x01 and uses a fixed `ProbeSeq`, so routing it through `FPSend` makes no sense. Just moving the constants into a header is not enough either, because the check logic itself would still be written twice. So the shared part encodes a request, computes the request sum, gives the request and body lengths, checks a reply body, and scans a buffer for a reply. Each caller keeps what is specific to it.

The tricky part is what `FPSend` records on a failed reply, because the trace and the error texts show those fields. Today `c.Seq` is always set from the first body byte. `c.ReplyCmd` is set only when the sequence matched. `c.Bcc` is overwritten only once the markers passed, which covers both a checksum mismatch and a good reply. So the reply check has to report how far it got and fill in seq, cmd and bcc as far as it read. `TakeReply` then copies exactly those fields. The body check must also keep refusing a length below 0x2B before it touches any marker offset, so it never reads past the received bytes. The trace keeps getting `rlen`, the body and the full body size with a note that maps one to one from the check result. The read loop moves into `ReadBody` with the same call pattern and the same cut-off outcome.

The codes become named values such as `LinkError::NoAnswer` and `LinkError::Stopped` with unchanged numbers, because the texts and log lines show them as numbers. `StoppedCode` goes away, so `IsStopped`, `IsLinkLost` and `FPErrorMessage` switch to the names. Any other user of `StoppedCode` or of the bare numbers still needs a look. The probe drops its copies and calls the shared scanner. It keeps its own NUL truncation, since the command object reads the reply as text.

The bad-length check uses a shared minimum of 0x20, the same value as before. `EncodeRequest` has to return the frame size, which is data length plus 10 as before. `FPSend` still writes the trailing NUL after the frame itself.

Tests should run on the shared module with hand-built frames. A request for known data should give the exact bytes and checksum. A good reply should yield its data and status. A wrong sequence should leave the command unrecorded. A short length should fail as a bad frame without reading past the buffer. A checksum mismatch should still report the received BCC. The scanner should skip leading noise and report incomplete frames.